The git commit window mixes time zones. Its start is the UTC day of `since`, and its end is the day after the local day of `until`. In zones far from UTC, the window starts on the wrong day. Both ends should follow the user's own calendar days, including across summer-time changes.

Right now `GitLog::arguments` turns `since` into midnight UTC of its UTC day. It turns `until` into midnight UTC of the day after its local day. So a Tokyo user asking from 9 June gets a window from 8 June 00:00 UTC. That pulls in commits from the previous local morning. I want both bounds to be the start of the user's day in `calendar`'s zone. Each bound should be written with the offset in force at that instant, for example +09:00 in Tokyo and Z for UTC. Each must still be an explicit time, because git reads a bare date as that day at the current clock time.

The offset has to be taken per bound, not once. In New York, the `since` can fall at -04:00 and the `until` at -05:00 after summer time ends on 2 November. Some days do not start at 00:00: in Santiago, 7 September begins at 01:00, so "start of day" must be the first existing instant. A `since` later than `until` should still pass through unchanged. I'll update the header comment here and the `getCommits` comment in GitClient to say "the user's day". The tests should pin the exact argument strings for Tokyo, Berlin, UTC, New York across the change, and Santiago.